Uploads over the data connection allocate a fresh byte array for every block they hand to the socket, because sending bytes requires wrapping them in a Variant-held array. Large transfers should be able to send from one reused buffer, with the same checks, log lines, results and raised errors as an ordinary byte-array send.

Right now TAVSocket::Send takes a Variant. The byte-array branch writes the start log line through SendStartText, clears the last error, checks that the socket is in binary data mode, checks pended room when mMaxPendedSendLength is positive, tries SendDirect, and otherwise appends to mSend->normal and calls GenericSend. The only way into that path is a ByteArray, so a caller pumping a file pays one array per block. I will pull that branch into a private SendBytes(data, size) and have Send forward byte arrays to it, so both entries share one body. The closing step also becomes a FinishSend(result). To let SendBytes log without a Variant, SendStartText gets a string_view overload. The Variant overload then wraps it.

This header is the test-access helper class, so I expose SendBytes there the same way GenericSend is exposed. Tests should pin down that the raw-pointer send and a Variant byte-array send match: same log text, same data-mode failure in string mode, same pended-room error and same return handling. FtpData's store pump can then reuse its piece buffer.